The Arial 11-pixel form font and the standard palette colours are each defined separately in several forms and frames. The copies have already drifted: some set the sans-serif style hint and some do not. The house look should be defined once so every window renders it the same way.

This file has its own anonymous-namespace FormFont(bool bold). It builds Arial at 11 pixels with the SansSerif style hint and optional bold. The same body appears in the main form and the recorder-settings dialog. The application-wide ApplyHouseLook has it too. The line tab and sensor-new-box frames have near copies that drop the style hint, and the line tab also keeps a private ToColor for TRgb. These copies drift, and that inconsistency is the real problem. I want one shared header, HouseLook.h, that provides FormFont (with an optional pixel size, since the line tab caption uses 15) along with ToColor and the named colours.

Here I only delete the local helper and include the shared header. Every call site keeps calling FormFont with the same arguments, so nothing else in the file changes. I still need to check that the shared default is bold=false at 11 pixels with the style hint, so this file renders exactly as before. GaugeColour stays local because nothing else uses it. A test should compare the font the file's widgets get before and after the change.